Large appends are assembled in one of two ways depending on whether a file-size limit is set: in a temporary file normally, or in memory under a limit (and always in memory where only the standard library is available). Keeping two paths means two behaviours to maintain and to prove byte-identical. I want a single way of assembling large images that behaves the same whether or not a limit is set.

Today `WritesRaiseNoSignal` decides the route. On POSIX it returns true only when `getrlimit(RLIMIT_FSIZE)` reports `RLIM_INFINITY`. Windows always returns true, and the standard-library fallback always returns false. Its header comment gives the reason: without a limit, the file can be written before the tool knows it will keep it, and no write fails or ends the process before the verdict is printed. The callers probably build the image in memory when it returns false. The e2e test `LargeAppendsComeOutTheSameEitherWay` exists only to prove that the two routes agree. It checks both `-t user` and a binary type with a tag, at 1 MiB plus 0 to 3 bytes. It also appends 45 MiB twice, which is larger than the in-memory buffer, run once directly and once under `Limited("-f 1000000")`.

Once there is one path, the query has no purpose. I remove it from the header and from all three platform files, and I drop `sys/resource.h` from the POSIX file. The comparison test then compares a path with itself, so it goes too. The callers still need a look, so that nothing refers to the query or keeps the in-memory branch. I also need to check how the single path behaves when a file-size limit is set, because the old comment names the risk of a write failing before the verdict. The neighbouring tests that run under limits should keep passing and show that a large append under a limit still reports its outcome correctly.